The feeds test class carries a private one-line wrapper that only forwards to the harness's query log, `h->queries(script)`. It adds nothing: other helpers in the class call `h` directly, so the wrapper is one more name a reader has to look up. I want the three tests that check request query strings (the GPS track feed, the friend list and the ranking script) to ask the harness themselves. The checks and expected values should stay exactly as they are.

Right now tst_Feeds declares a private `queries(const char* script) const` next to the fault helper and `tick()`, and its body just returns `h->queries(script)`. It is used in three places. `trackAsksAfterTheHighestServerId` uses it inside a QTRY_COMPARE on GpsScript. `ridersAskedForUntilAnAnswerListsSome` compares it against three copies of "devid=86000001" on FriendScript. `rankingReplacesTheCacheAndAsksAgainAfterAnHourOfTicks` expects two empty strings from RankingScript. Nearby lines already reach into `h` directly, for example `h->log.matching(...)`, so the wrapper is inconsistent rather than helpful.

I'll delete the wrapper and write `h->queries(...)` at each call site. The alternative is to keep the wrapper and route the `h->log` uses through more helpers like it. That would grow the private section for no gain, and the tests read more plainly when they name the harness. In the GPS test, the longer call pushes the QTRY_COMPARE past the line width, so I'll rewrap its arguments onto their own lines. The expected list stays unchanged: sid=0, then sid=12 twice.

Nothing else in this file should call `queries` unqualified. I'll search the file to confirm before deleting the wrapper, because any missed call would fail to compile. The expected lists and the QTRY_COMPARE versus QCOMPARE choices stay as they are, so each test still pins the same request sequence. That means no new assertions are needed. The file simply has to build and the three tests have to keep passing.